Device code for the amplifier and the other devices updates the settings window by calling free functions from the settings layer's own headers (device_status, trans_ops), and some callers test a global window pointer first. This ties device and radio logic to how the settings window is built. Device code should reach the settings display through one base-level view that works whether or not the window is open.

Right now this amplifier file includes "settings/device_status.h" and calls ShowAmplifierText() directly. It does so in two places: in A87Line after it formats the digit reading into g_amplifiertext, and in SetAmplifierText after it filters the incoming bytes into printable text. The rotor, keyer, band-stack, scan and speech code have the same dependency. Some of them reach into g_transops with CheckOf, EditOf or ValueLabel, and they null-check the pointer at each call site. Because of that, lower-level code depends on the settings UI's headers and widget types.

I'm putting everything behind "base/settings_view.h" and a SettingsWindow() accessor, so both call sites here become SettingsWindow().ShowAmplifierText(). I want all the device files to go through the same interface rather than each one keeping its own settings include. That way the settings side owns the no-window case. It is probably a null view that does nothing, which I still need to confirm. A test should check that the amplifier text still updates while the window is open, and that calling these paths with no window open is harmless.